In the condition builder (Tessivo), the 关系, 列 and 比较 columns of the term grid are often too narrow. A long column name such as 一个很长的列名称字段, or an operator caption longer than a few characters, is clipped in its cell, so users cannot read which column or comparison a term uses. Each of these three columns should be at least as wide as the widest choice box in it, or as its header if that is wider, and should stay that way as terms are added. The last column should still take the remaining width.

Right now the grid sets ResizeToContents on sections 0–2 and stretches the last section. The cells hold QComboBox widgets placed with cellWidget, and the header's content sizing works from item data, not from embedded widgets. So ResizeToContents sees empty cells and sizes each column to little more than its header text. The op box also uses AdjustToMinimumContentsLengthWithIcon with a minimum of 4 characters, so even its own size hint ignores longer captions. The boxes are then squeezed into narrow sections and their text is cut off.

My plan is to size these columns myself. I will drop the ResizeToContents modes and give the join, column and op boxes AdjustToContents, so that each box's sizeHint reflects its longest entry. A private fitColumns then walks columns 0–2. For each one it starts from the header's sectionSizeHint, takes the maximum with every row's cellWidget sizeHint width, and calls resizeSection. I will call it at the end of AddTerm, after the row's boxes are filled and their indices set, so the hints are final. The value box keeps its minimum-contents policy because it sits in the stretched last column. I considered making ResizeToContents consult the widgets through a delegate's sizeHint, but an explicit pass over the row count is simpler and clearly correct. It does mean the new function has to be declared in the header.

On edge cases: null cell widgets are skipped. The header hint acts as a floor, so a column never gets narrower than its caption. RemoveTerm does not refit, so a column can stay wider than it needs to be after its widest row is removed. That is harmless, but it may be worth refitting there later. The sizing is O(rows) on each add, which is fine for a handful of terms.

A test should use a recordset with a deliberately long column alias and two terms that use different joins and operators, for example Contains and IsEmpty. For every row in columns 0–2 it should assert that columnWidth is at least the font's horizontalAdvance of the box's currentText, and at least the box's sizeHint width.